The frost check for a solution's liquid gets two cases wrong. For water with a light gas, it applies Raoult's law to the overall solute share, as if all of the gas dissolved. A per cent of nitrogen or methane at 1 bar mostly stays in the vapour, so the predicted ice point comes out about a kelvin too low. For CO2 above its triple point, for example at 100 bar on its rising melting line, a mixture's liquid is never judged for solid CO2 at all. Both should match published data. A state printed on a reused model object should also print exactly what a fresh object prints.

Today `solventSolid` bails out unless the temperature is below the solvent's triple point, because it needs the sublimation pressure and that line ends there. When the liquid branch applies, it judges freezing with Raoult's law at the overall share, `1 - others`. The existing test reflects both limits. It builds Tf from `log(0.99)` for every case and only probes CO2 at 10 bar and 216.695 K. That temperature sits essentially at the triple point, so the missing coverage of the region above it never shows.

The water error comes from solubility. A gas like N2 dissolves only up to its partial pressure divided by its Henry constant. At 1 bar and 273 K that is a tiny fraction, so the liquid is nearly pure water and freezes close to 273.15 K, not a kelvin below. The liquid's solute share needs to be capped by the Henry constant, and the cap should take the partial pressure as P minus the solvent's own Raoult pressure. For CO2 the solid field extends above Tt, because the melting line rises steeply with pressure. A mixture's liquid there should freeze by the same ideal depression, measured from Tm(P).

I could refit a sublimation curve above Tt, but that line has no physical meaning there. Instead I take the liquid's vapour pressure and lower it by the fusion enthalpy through Clausius–Clapeyron, which gives the solid's fugacity consistently with the depression formula already in use. I restrict this to mixtures inside the solid's field with `publishedFreezingTemperature > T`, so a pure fluid keeps its melting line's verdict. The ices beyond Ih, whose lines do not reach the triple point, also keep theirs. Liquid CO2 holds a per cent of N2 or CH4 entirely, so in the test I treat its Henry constant as infinite.

In the test I reproduce the Henry constants independently. I use IAPWS G7-04 coefficients for N2, CH4 and CO2 at the triple point, with the Wagner–Pruss vapour pressure formula. I take the CO2 melting temperature at 100 bar from the root of Span & Wagner's quadratic. Each case carries its own probe offsets. For water I probe at -0.5 K, which would fall on the wrong side if the overall share were used, since that would put the point 1 K lower. Above the point I use a millikelvin-scale margin, 8e-4 for N2 and CH4 and 0.02 for CO2, which dissolves much more. CO2 cases keep ±0.1 K. I add an SRK1 H2O/CO2 case and PR and SRK1 CO2 cases at 100 bar.

Edge cases: pure CO2 at 100 bar must stay refused as solid 0.3 K below the melting line and be given 0.1 K above it. That shows the new branch does not touch pure components. The sweep test elsewhere also needs to accept a mixture's deposit line beyond the melting line, and to skip CO2 mixtures between Tm(P) and the fully dissolved depression. The header comments for `SolventSolid` and `solidOfPrintedState` need to describe the new behaviour.

Because the report path now depends on the composition and on the frost judgement, I want to pin down that repeated prints on one model object give exactly the same output as a fresh object. The new test cycles frozen, split and one-phase states for PR H2O/N2 and PR CO2/N2 twice. It compares the returned flag, stdout and stderr against a fresh `printState` each time, so any cached state leaking between calls shows up.